Uploading a firmware image to an XPort currently means taking the image apart by hand and passing its start address, data buffer, present-byte map and size to the upload routine. Callers should be able to hand over a loaded hex-file image directly and get it uploaded in full.

Today the protocol class offers a single-block FIRMWARE_UploadData(address, count, data), which waits for the acknowledgement and is limited to 1 to 249 bytes. It also offers UploadPresentBytes, which walks a window's present-byte map and sends runs of at most 249 bytes. Every caller holding a TXPortHexFileData has to unpack dwAddrStart, Data(), Patch() and Size() itself. I'll add an overload of FIRMWARE_UploadData that takes the image and forwards those fields to UploadPresentBytes. That reuses the existing run-splitting logic and avoids a second copy of it. The header needs to include XPortHexFileData.h.

The edge case is a null image, or an image whose Data() or Patch() is null. In that case I call UploadPresentBytes with size 0 and null buffers, so the "nothing present" path behaves like an empty window. Probably that still raises OnUploadDone; I need to check that UploadPresentBytes really does this and that it tolerates null buffers at size 0. Tests should cover a few things: blocks go to dwAddrStart plus each byte's index, only present bytes are sent, runs are capped at 249 bytes, a cancelled block makes the call return false, and an empty or null image uploads nothing.